The fuzz harness for the GIF image class only exercises images exactly as they come out of the loader, and it always draws into a sensible, non-empty destination. Real programs move and resize frames, enlarge the logical screen, and paint into empty or inverted rectangles, such as a minimised window gives. None of that is covered today. The frame comparison also raises false "bounds changed" faults for empty frames, whose position is not kept when copied. Refusals give no detail either. I want these paths covered without false alarms, and an option (FUZZ_MESSAGES) to see why each stage was refused.

Right now the harness loads an image, counts it as "worked on", and goes straight to Render, Draw and WholeBitmap. ScaledRect always gives a destination at a small offset, between half and twice the screen size, clamped to at least 1 and at most 700 on each side, so right is always greater than left and bottom greater than top. FrameDifference compares bounds first, then emptiness, and only skips a frame if it is empty or has zero area. That ordering is wrong for empty frames. A copied empty frame comes back reset, without its original Left and Top, so the bounds check fires before the emptiness check ever gets a chance. The result is a fault that is not a bug.

So in FrameDifference I check emptiness first. A mismatch there is a real difference. If both frames are empty, I skip them before looking at bounds. I am dropping the n == 0 skip and assuming that IsEmpty is true whenever a frame has zero area. That needs a look in the class. Otherwise a non-empty frame with zero area and no pixel buffer would now be reported as "pixel buffer missing".

For the editing path, about one image in four gets one to three frame-bounds edits through SetBoundsField. Fields 1 and 2 take values up to 600 and fields 3 and 4 up to 300, which are probably position and size. Sometimes the screen is also widened by up to 100 in each direction. Each edit goes through Step, so an Exception the library throws counts as a refusal and anything else counts as a fault, the same as the other stages. I could build edited images from scratch instead, but editing a loaded image is what callers actually do, and it keeps the decoded pixel data that later stages have to cope with. Edits can grow an image beyond what the harness is willing to render, so I run WithinBound again afterwards and skip with its own tally entry. If an edit leaves a fault, I return it once the edits are done. The loop stops when there are no frames, so FrameAt is never called with an empty list.

For ScaledRect, roughly one call in sixteen gives a degenerate rectangle near the origin. Its right edge is at or left of its left edge, and its bottom may lie above or below its top. That tests how the library handles empty and upside-down destinations. A refusal is acceptable, but a crash or a stray std::exception is a fault.

The refusal catch only records the stage name today. When the FUZZ_MESSAGES environment variable is set, I also record the exception class and message, so I can tell whether refusals are reasonable without changing the tally in normal runs. A test should pin down three things. Two empty frames at different positions compare as equal. An emptiness mismatch is still reported. And edited or degenerate-destination runs produce only tallied refusals, never faults, on valid inputs.